The test fixtures can only build bar series in code, from generators such as RandomWalk or by hand-editing a series. A golden-vector case needs a specific 56-bar series in which a candle's shadow lands exactly on its rounded threshold. That is a boundary tie, and it must be reproduced bit-for-bit. Tests need a way to load exact bar data from a file under tests/data.

Today the test helper header builds each Series synthetically, for example RandomWalk from a seed and a tick. That suits broad coverage. It cannot reliably hit one float rounding tie, where a shadow equals its threshold after rounding. The golden-vector generator needs that exact input, so I want to keep the bars as a data file. The simplest loader reads a CSV with one header line, then Open, High, Low and Close per row. Each field goes through strtof, so hexadecimal floats round-trip exactly and decimal values still work. The loader only exists under TESKORIN_TEST_DATA_DIR, so the header still compiles in targets without a data directory.

The build probably has to define TESKORIN_TEST_DATA_DIR for the generator target, and that still needs a look. I am not handling malformed lines. A missing file yields an empty Series, and a short row pushes its last field's value again into the missing columns. A test should confirm the loaded file has 56 bars with equal-length columns. It should also check that the tie case produces the expected golden output.